PNG encoding of photo-sized output is slower than it needs to be. I want it faster with no meaningful increase in file size. I also want the reason the GIF quantiser keeps its default effort written down, so nobody "speeds it up" and breaks colour fidelity.

Today `EncodeWithLibrary` saves PNG with `bitdepth` 8 and `VIPS_FOREIGN_PNG_FILTER_ALL`, and sets nothing else, so zlib runs at its default level, which is 6. With adaptive filtering already applied to every row, the extra effort at level 6 buys little. Level 4 gives files within about a percent of level 6, often smaller, in roughly a third of the time. So I'll set `compression` to 4 and keep the filter choice. I'll also extend the existing comment so the trade-off stays recorded next to the option. Dropping the filters to save time is not an option, because photos compress far worse unfiltered.

GIF looks like the obvious next target, since lowering the quantiser effort can be up to six times faster on photos. But lower effort posterises, and an image with 256 colours or fewer would no longer round-trip with its own colours. So I'm leaving `gifsave_target` as it is and adding a comment explaining why. A test should check that PNG output still decodes losslessly. For GIF, a test should check that an image with 256 or fewer colours keeps its exact palette.